The drive-menu tests are tied to how a disc choice is checked internally: they insist that both the volume test and the video-folder test run, in a fixed order, on every choice. That blocks reworking the check without changing what the user sees. The refusal message is also checked field by field, so one failure gives a scattered report. The tests should pin only the visible outcome, and report a mismatched message as a whole.

Today `expectRefused` makes three separate `EXPECT_EQ` checks on the one dialog: the text "Please insert a valid Video DVD.", the title "Lumadisc" and `MessageIcon::Critical`. When the wrong message appears, the report is one separate failure for each of those fields that differs. The other dialog tests are moving to one structured binding of `text, buttons, icon, title` and one comparison of a tuple, so that a failure prints the whole message at once. I will do the same here and keep `buttons` out of the comparison, as it is now, since the refusal never checked it. That binding depends on the dialog record keeping those four fields in that order, which the other tests also rely on.

In `OnlyUdfDiscsWithAVideoFolderAreAccepted`, the loop currently wraps `dvdsList_Click` in `journalOf` and asserts that "drives.volume" and "drives.videoFolder" both run, in order, even after the first one fails. That ties the test to the order and completeness of the checks, not to what the user gets. I will call `dvdsList_Click(index)` directly and keep the checks that matter: the engine target stays empty, the refusal is shown with the display at "<No DVD Drive is selected> | Lumadisc", and the refused choice is still remembered. After this, `journalOf`, `inOrder` and `Names` may no longer be used in this file, so I need to look at whether any include or helper becomes dead.